Pressing the snapshot button on a USB camera, or the desktop's camera key, does nothing in the viewer today. Users want that button to take a picture, or start and stop a recording if they prefer. The choice should be made on the settings page and kept between runs.

Right now the main window's constructor wires up the gallery, the settings page's format changer and the click and window-init notifications. Nothing listens to the camera's own button. The destructor stops the stream and snapshot watches, the connection watcher, the WiFi-settings threads and any recordings, but there is no button watch to stop. I am putting the button work in its own source file, with a watch object that is a member and calls CameraButtonPressed. The USB start path restarts that watch for the camera that is running, and OnUsbLost stops it. In the constructor I load the saved action before the settings page is given its getter and setter, so the checkbox shows the stored choice.

The choice goes in its own camera-button.cfg rather than the settings store. That is why the page takes two callbacks, the same way it already takes the format changer. If writing that file fails, the failure is printed to standard error and the choice still holds until the program exits. In the destructor the watch has to be stopped before anything it could call back into is torn down. I put it next to the other watches, ahead of FinaliseRecordings, because a button press can start a recording.

Tests should pin down a few things. With a missing or unreadable file the action defaults to Snapshot. A choice made through the setter survives a reload. Losing the USB camera, or starting a different one, leaves no watch on the old device.